Several backup engine source files each define their own private helper for fetching the application logger. One file calls it Report() and returns a reference, while the others return a pointer. The logger should be reachable through one shared accessor, so these copies stop drifting apart and new code has one obvious way to log.

This file has an anonymous-namespace TheLogger() that returns Manager::Instance()->GetLogger() as a pointer. ChooseSnapshot calls AddNotification through it, and RetrieveSnapshotImpl keeps a local Logger* from it. The same function is copied into the restore, verify and chain-resolution files. The manifest writer has its own Report() that dereferences the pointer. It is plain duplication, and two conventions exist side by side. I'll give the manager module one free TheLogger() that returns Logger& and put a matching TheJobManager() next to it.

Returning a reference matches what callers actually do. None of them checks for null, and the manifest writer already dereferences. I delete the local copy here and change `->` to `.` at each call. RetrieveSnapshotImpl uses logger-> several times, so I keep its pointer local and take the address of the reference, which avoids rewriting every line. The local copies have to go in the same change, or the unqualified calls become ambiguous. The declaration presumably goes in the manager header, and each file needs that include. The logging behaviour does not change, so the existing restore and snapshot tests should pass without edits. It is worth checking that Logger::instance being cleared in ForgetServices does not leave any caller running at a point where GetLogger could be null.